On some drives `info` reports zero sessions, or leaves sessions out, even though `ls` and `extract` can import those sessions from the same disc. Reading commands (`info`, `ls`, `extract`) should also keep working on a drive the user can only open for reading, instead of being refused as if they were going to write. There is also no way to open or close a drive's tray from the command line. An `eject` command is wanted, with `eject --load` to close the tray. It has to work even when the drive holds no disc.

Right now `Info` takes its session count from `burner.SessionCount()` and reads each session's start and size from READ TRACK INFORMATION, at bytes 8 and 24 of `TrackInfo()`. A drive that answers neither READ DISC INFORMATION nor READ TRACK INFORMATION then shows zero sessions, or its sessions are skipped by the `continue`. The import path still finds those sessions, so `info` and `ls` disagree about the same disc. I want `info` to find sessions the same way the import does, which is through `FindSessionStart` from compilation/session_start.h.

For the count, I ask `FindSessionStart` for session 255. A non-zero result means `last.session` is the number of the last session, and I pass a `report` lambda so its findings go out as level-1 debug messages. For each session from 1 to that count, still below 255, I call it again with a null reporter and skip the session when it returns zero or less. The start comes from `at.block` now, not from the track information. The size still prefers READ TRACK INFORMATION when the drive answers it. Otherwise, for the last session only, I compute it from `ReadCapacity` as `lastBlock - at.block + 1`, on the reasoning that the last session runs to the disc's last block. I guard that with `lastBlock >= at.block` so a bad capacity cannot underflow. Earlier sessions on such a drive print a size of 0. That is honest, and better than inventing a number. One thing to check is what `FindSessionStart` leaves in `last` when it returns a negative value, because the count test only asks for non-zero.

The shared `OpenDrive` gains a `forWriting` parameter. It defaults to true, and when set it refuses a drive whose node opens read-only. `Info`, `Ls` and `Extract` only read, so they pass false. Their `needWritable` stays false as it was.

For `eject` I cannot use `OpenDrive`, because it insists on a medium, and an empty drive with its tray closed is exactly the case where someone wants to open it. Instead I call `SelectDrive`, which starts the transport and selects a drive only when `--drive` is given. Without `--drive`, I pick `DeviceList().front()` myself. `SelectDrive` has already failed if that list is empty, so `front()` is fine. Before ejecting I call `AllowMediumRemoval(true)`, since a drive still holding a removal lock would refuse. Then `EjectMedium(!load)` either ejects or loads. Any argument other than `--load` goes to `Usage()`. On failure the message names the device, says whether the tray did not close or the disc was not ejected, and appends `LastErrorText()`. On success it prints "ejected" or "loaded" with the device name.

Other files need changes too. The command table in main needs an `eject` entry, the usage text needs an `eject [--load]` line, and the commands header needs the `Eject` declaration. The option helpers need the split into `SelectDrive` and `OpenDrive`. I put `Eject` in its own `namespace melvaro::cli` block after `Erase`. That is harmless, though it could equally sit in the existing block.

Tests should check several things. With a drive that fails READ TRACK INFORMATION, `info` should list the same sessions `ls --session N` can import, and should give the last session a size derived from the capacity. A capacity below the session start should give size 0. `eject` should succeed on a drive with no medium, both with and without `--drive`. `eject --load` should call the load path. `eject --foo` should print usage. `info` should also run on a drive that is readable but not writable.